The controller code reaches into the whole application context: the database, message boxes, the view hub, the alarm list, the clock and the switch panel all come through one object. Its tests therefore have to build the entire application and then check what the view makes of each operation: status-bar texts, played sound files, refresh signals that only fire once data is marked loaded. The controller should depend only on what it really uses. Its tests should check what it reports to the view: which operation started and ended, the new blocking state, new data. How that looks on screen is for the view's own tests.

Today every test of a controller operation starts from a line stand that carries the full application context as `s.k`, plus a test bundle `s.t` with a fake sound player and a fake message box. To see that a stage switch refreshed the data, the test sets `s.k.oApp.Loaded_Dane` and spies on `clsWizual::odswiezDane`. To see that a lock operation ran, it compares `s.teksty()` with strings like "Blokuję regulator 'K5' ..." and the sound list with "zablokregul.wav" or "odblokregul.wav". `BlokujRegul` and the stage switch call `kontekst()` and go through `k.oWizual`, `k.oBD` and `k.komunikaty()`.

The root issue is the coupling. The controller hands events to the view hub, and the hub turns them into texts, icons and sounds. Testing the controller through that rendering mixes two concerns. Any change to a status text breaks controller tests. Conditions inside the hub, such as the loaded flags, decide whether the controller test sees anything at all. Needing the whole context also makes it hard to build a controller or a hub in isolation.

I want the controller to take a narrow environment holding the database, the message sink, an event sink with the hub's event names, the switch reader, alarms and the clock. `BlokujRegul` then calls `s.zdarzenia.eBlokowanieRegul(...)`, and `zapiszStopienDoLoga` takes that environment instead of `Kontekst`. On the stand, the event sink records each call as a plain string of name, id and arguments. The controller tests can then assert the exact sequence. For a lock, the start, then `eBlokadaRegul` with the resulting state and a sound flag, then the end. For a periodic read, the blocking state without sound, the operation start, "eNoweDane 1 O", and the end. I could instead keep `Kontekst` and add more spies on `clsWizual`, but that still drags the whole application in and still ties the tests to the hub's gating. Recording calls is simpler and asserts exactly what the controller owns.

Some cases need care. In the lock test the sound used to follow the end state, which can differ from the requested one. So the middle event must carry `zablokowany` while the start and end events carry the requested `blokada`. For a stage switch, `eNoweDane` is expected only when the switch succeeded. The start and end events must come in pairs whatever the outcome, including stage numbers above 8 that log the "no stage" warning. When the journal write fails, the stage stays switched and one critical message is shown. The last recorded event must still be the end of the switch ("eZalaczanieBaterii 1 false"), which shows the guard reports the end even on that path.

Other things must follow. The stand has to expose the message fake as `s.komunikaty`, the switch callbacks as `s.przelaczniki`, plus `s.teraz()`, `s.alarmy` and `s.zegarTestowy`, so the other controller tests migrate the same way. The `clsWizual` tests lose their easy source of a hub. They build one from its own parts: a register, an app state, a test clock, a message fake, a database over a connection, an alarm list and a sound fake. Those tests keep checking the texts and images the hub produces. Other users of `kontekst()` in the model probably need a look too.

The tests should pin the exact ordered event list for lock and unlock in both end states. They should pin the start and end pair and the single new-data event for stage switches. They should pin the Log row and the critical message text, which still begins with "Błąd zapisu do dziennika nr  1\r". And they should pin that the periodic read reports its blocking state without sound.